The backup test covers a recording that has no sidecar, but only one sitting directly in a channel's normal folder. Recordings kept in a sub-folder, such as a year folder, are not tested. The test should check that such a recording is still backed up and keeps its sub-folder.

The test fixture builds a card with TestCard::generate and then writes one extra recording, bare.vdd, straight into CH1/normal using SidecarForm::None. That shows a lone recording is backed up alone without a failure. Real cards may group recordings into sub-folders, for example by year. Nothing checks that the relative path survives the backup, so a flattening bug would go unnoticed.

I will move the bare recording into CH1/normal/2026 rather than adding a second file, so the counts the other cases expect probably stay the same. I still need to check the assertions that name bare.vdd's destination. The folder has to be created with QDir().mkpath first, because writeRecording probably does not create parent folders. The test should then check that the backed-up copy sits under the same 2026 sub-folder and that no failure is reported for the missing sidecar.